The page checker that examines rendered report documents misses three kinds of faults a reader does notice. The first is a bold heading left alone at the foot of a page while the text or rows it introduces begin on the next page. The second is a rule, or the edge of a frame, drawn straight through a word. The third is a word that exists in the PDF but that no item visibly shows, such as a line hidden under a clip, which search, copy and screen readers still find. The checker should report each of these as a fault on the page where it occurs.

Today examinar walks every page and reports cut text, words of neighbouring cells that run together, missing page headers and footers, and a page whose body is only a heading. It compares the words extracted from the PDF (the Palavra list ws, each with a caixa box) against the items laid out on the page. None of these checks looks at where a heading falls relative to the next page, at lines crossing words, or at words with no visible owner. The layouter is also being taught not to strand headings at a page's foot. So the check has to catch what the layouter is now meant to avoid.

For orphaned headings I need a notion of content and of a heading. Content means non-empty text, a non-null image, or a painting. A heading is bold single-line plain text, measured with ReportText_::measure so that a wrapped bold line doesn't count. Then I check page p against page p+1. The next page has to belong to the same report, or the break is legitimate. Its first body item must not itself be a heading; for ties at the same top I prefer a non-heading item. On page p, a bold line counts as stranded when nothing below it reaches more than 2 points past its bottom, and when everything beside it is also a heading. That second condition lets a band of column headings count as one heading. Page-frame items are ignored throughout, since headers and footers always sit at the top and bottom.

For struck words, every item yields its straight edges. A Line yields its segment unless the pen is NoPen. A Box, Text or Image with a pen yields its rectangle's four sides. A horizontal edge strikes a word if it overlaps the word by more than a point and lies between 20% from the top and 25% from the bottom of its box, roughly between cap height and baseline. That keeps underlines and frames hugging the text from firing. A vertical edge strikes a word if it covers more than half its height and falls more than a point inside its ends, so cell dividers beside a word pass. Diagonals I leave alone. The fault names the item's band and name and lists the words it crosses.

For hidden words, each PDF word's centre must lie inside some Text, RichText or Painting item's rect, grown by 1.5 points. A clipped multi-line text still emits its later lines into the PDF below the rect, and those words have no container. Paintings are included because they may draw text of their own. I report the count and a shortened list per page.

I add QLineF and <algorithm>. Mixing std::ranges::any_of with std::any_of is fine, given the file already needs C++20. The header comment gains the three new faults.

A test should build a two-page document by hand. It should have a bold heading at the foot of page one with plain text opening page two, a rule through a word, and a clipped two-line text whose second line is hidden. All three faults should be reported. The real-report test should also get a long flow step so a cut actually happens across pages and the layouter's avoidance is exercised.